When the update check offers a new release, the file name from the server is appended to the program's folder and the download is saved there. A name with a folder part, such as "../escaped.exe", "sub/inner.exe", "/tmp/absolute.exe" or "..", lands outside that folder or somewhere unexpected. Such names should be refused with the same error notice as a failed download, and nothing should be written or opened.

In TAboutBox::Action_check_for_updateExecute the target is built as programFilesFolder(setup.executablePath, setup.userFolder) + v.release_file_name. The only guard before Download_file is namesSameFile, which stops the download from replacing the program itself. The name is otherwise taken as it comes, so any slash or a bare ".." moves the result out of the program's folder. I could resolve the path and check that its parent is still the program's folder. Stripping the folder part would be wrong, because it silently saves under a different name than the server gave. A plain-name test is simpler and easier to reason about: refuse a name containing '/' and the names "." and "..". I fold this into the existing downloaded condition so a refused name follows the failed-download path and shows downloadFailed(v.release_file_name).

The name is checked before Download_file runs, so nothing is fetched for it. Names with spaces, like " Tool 1.3.exe", still pass, and the earlier test keeps that. The new test loops over the four names under SCOPED_TRACE. For each name it expects exactly the notice "Error while downloading <name>". Afterwards it checks that no file exists at any of the three paths, that the server received only kIndexPath, and that the shell opened nothing. A "sub" folder is created first, so refusing "sub/inner.exe" cannot be put down to the folder being missing.